Filling a box costs more than it needs to, on the OpenGL device most of all. Each OpenGL step inside the call asks SDL again which context is current. The renderer has to search the box's indices to find their range, even though the device wrote those indices itself and knows exactly where they lie. The face normals are worked out with cross products and normalisation for every box, even an ordinary one whose normals are plainly the unit axes. FillBox should draw exactly what it draws today, but with the cost of a single draw call.

Today FillBox picks its colour and returns early when the diffuse alpha is zero. It then builds the six faces of four corners each and locks the scratch mesh. Inside the lock it computes each face's normal from that face's edges: the cross product of lb−lt and rt−lt, normalised. It writes the 24 vertices and 36 indices, unlocks, and calls DrawMesh. The device now offers three things it can use. TDrawCall marks one of its own calls, so the OpenGL device's MakeCurrent goes to SDL only once per call. DrawMeshRange passes on an index range that is known in advance. SetArrayPointers keeps the client arrays between draws. DrawAnimatedMesh and TScratchQuads already use TDrawCall and DrawMeshRange. FillBox should follow them.

I open a TDrawCall first, ahead of the alpha check. An early return then only uses up a serial, which is harmless. Because calls nest and the outermost one counts, FillBox still behaves correctly when a larger call runs it. For the draw I pass mesh->BaseVertex through BaseVertex + kVertices − 1. That range is right only if the index loop writes indices offset from BaseVertex within the 24 vertices. The index-writing lines are outside these hunks, so I still need to confirm that, as TScratchQuads does for its own indices. The base DrawMeshRange only calls DrawMesh, so other devices are unaffected.

For the normals, the face table already fixes the winding. When max is above min on every axis, the edge cross products come out as ±z, ±x, ±y in the order the faces are listed. I checked the −y face by hand and it gives (0, (z0−z1)(x1−x0), 0), which is negative y. So a proper box can copy a constant table, and only other boxes need the arithmetic. Doing that work before the lock also shortens the time the scratch mesh stays locked. I keep the cross-product path rather than dropping it. An inverted box has to keep its flipped normals. A flat box with zero extent gives a zero cross product, and whatever VectorSpaceNormalize makes of that stays as it is now. The test is strict, so equal coordinates take the computed path.

A test should check four things. For a proper box, all six normals must match what the cross product gives. For a box inverted on one axis, the normals must be unchanged from today's. DrawMeshRange must receive BaseVertex and BaseVertex + 23, and every index written must fall within that range. Inside one FillBox, MakeCurrent should reach SDL once, both on its own and when nested in an outer draw call.